When the console program runs unattended under cron or as a systemd service, nothing of a run survives except whatever captured its output. In the journal every line looks equally important, so a refused row or a failure cannot be told from routine progress. A database error arrives split over several lines, and a run that stops for a missing database does not say where its configuration came from. I want each run appended to a kept log in a folder set by INSERE9_PASTA_REGISTRO. The file should be limited in size and should never stop a run. I also want correct journal priorities, and a server failure shown as a single line.

Today the console tests start the program through executaConsole. It runs std::system with standard output and standard error sent to two files in a temporary folder and reads them back. That works for the cron case. It cannot show what happens under systemd, because the program has to recognise that its output is the journal's own stream. JOURNAL_STREAM names that stream by device and inode. So I need a second runner, executaComoServico, that hands the program a pipe for both streams and sets JOURNAL_STREAM to the pipe's real dev:inode, to a wrong inode, or not at all. The pipe has to be drained by a reader thread while the program runs. Otherwise a chatty run could fill the pipe and never exit. The split into lines moves into linhasDe so both runners and the log reader share it.

For the priority test I use the run with no journal as the reference. A stream JOURNAL_STREAM does not name must give exactly the same bare lines, since a shell redirection must not be mistaken for the journal. When the stream is the journal's own, every reference line should come back with "<3>", "<4>" or "<6>" in front. The row the trigger refuses gets "<3>" and the extra DIGITO9 row gets "<4>". To provoke those I build a tarifação database whose PREFIXO trigger raises an exception, plus a second DIGITO9 row " 21", and expect exit status 3. In all three cases the kept log should hold the bare lines after its three-line heading.

The boxes on standard error need the same care. A failure's box and the "Falha:" log line should be "<3>". The not-found question, its answer, and the new line telling where VORTALINEX.INI was looked for should be "<4>". The question text carries its own line break, so each of its lines must be prefixed separately. That is why I check them as separate elements.

Several existing expectations change with the behaviour. The not-found and FIFO tests now expect one more log line: "Procurado VORTALINEX.INI em … : encontrado", with the FIFO reason appended in that case. FalhaSaiComDoisEOTextoNoErroPadrao stops accepting a multi-line server text. The whole message is now one line joined with " / ", followed by "(código 335544569)". It appears once in the box and once as the last log line, and the file copy must match the console lines after the heading.

For the kept log I pin down a few things. Two runs are appended, each under a heading that matches a regex with date, offset, program name and version, user and process. The runs are separated by an empty line. The heading is followed by the two database paths. For the size limit I write a file just over 1 MB, ending in a recognisable line, and put an older insere9.log.1 in place. After the next run the .1 file must equal the full old content, replacing the older one, and the new log must hold only the fresh run. I check the file's size at the start of a run, not during it.

Last, a log folder that cannot exist must not change the outcome. I point INSERE9_PASTA_REGISTRO below a regular file. The run must still exit 0 and really convert the DDD, with DIG_STATUS set to 1. Its final console line should be "Registro não gravado: …: não é um diretório", so the reason is visible somewhere.